`installationKey` reads an existing key file twice, once before taking the lock and once after it, each time through its own copy of the same three-way switch. The two copies must stay in step by hand. I want one definition of "an existing key file settles the outcome" that both points use, with unchanged results.

Right now `installationKey` calls `readKey` and switches on the result twice. On `KeyRead::Read` it stores the key in `g_key` and returns it. On `Unusable` it returns an empty array. On `Missing` it falls through. The first time is before the `KeyLock` is taken. The second is after it, in case another process created the file while this one waited. The two switches are identical, so a fix to one could easily miss the other. I'll fold them into a local lambda that calls `readKey`, assigns `g_key` only on `Read`, and returns true unless the result is `Missing`. Each call site then becomes "if the existing file settles it, return `g_key`". A separate helper function would need `path`, `key` and `reason` passed in, so capturing by reference is simpler.

The one subtle point is the `Unusable` case. It now returns `g_key` instead of a literal empty array. That is only equivalent if `g_key` is empty at that point. That is probably guaranteed by an early return on a cached key earlier in the function, but I need to confirm it. I'll note the assumption in a comment. Tests should cover four cases: a valid file is returned, an unusable file yields empty with `reason` set, a missing file leads to generating and writing a new key, and a file that appears while waiting for the lock is used rather than overwritten.